When code sets the text of a combo box in drop-down-list style, nothing visible happens: the shown value still comes from the selected item. Setting the text should choose the item with exactly that text, or clear the selection when none matches, so programs can select by value.

Right now TComboBox overrides Text() but not SetText. In csDropDownList style, Text() returns the item at itemIndex_, or an empty string when it is negative. A SetText call falls through to TCustomEdit::SetText, which stores edit text that this style never reads back, so the call does nothing. In the other styles the edit text changes, but itemIndex_ keeps pointing at whatever item was chosen before. I'll override SetText, declare it with override in the header, and include <algorithm> for std::find.

For a drop-down list, I find the exact match in Items, or -1 if there is none. If that equals itemIndex_, I return at once, so nothing is reported. Otherwise I call SetItemIndex and then Changed(), which probably reports the change the way SelectItem does. I use SetItemIndex rather than SelectItem because -1 has to be accepted for "no match". For editable styles, I keep TCustomEdit::SetText and set itemIndex_ to the matching item or -1. The test should check that SetText("Moeda") selects index 0, and that text with no match leaves ItemIndex() at -1 and Text() empty.